Undeclared pages are guessed from all of their bytes, but Chromium guesses from the first 256 KiB only and decodes the rest with that guess. A page that is plain ASCII for a long stretch and has UTF-8 later (corpus repro undeclared-late-utf8) therefore comes out with a different encoding than Chromium shows. The undeclared path can also hand back malformed bytes as they came when the guess is UTF-8. I want the guess made the way Chromium makes it, and decoded text that is always well-formed UTF-8, with U+FFFD for bad input, whatever path chose the encoding.

Today `detectUndeclaredEncoding` runs `decoders::validUtf8PrefixLength` over the whole input. Fully valid input becomes UTF-8, or windows-1252 if it is pure ASCII. Anything else goes to uchardet, again with every byte. `decodeUndeclared` then trusts a UTF-8 answer and returns the input untouched, on the reasoning in its OPTIMIZATION comment that detection says UTF-8 only for well-formed UTF-8. Both halves are off. Chromium looks at a bounded prefix, so a page whose first non-ASCII byte lies far out is windows-1252 there and UTF-8 here. And the shortcut's premise is false even now, because uchardet itself can answer UTF-8 for text that is mostly UTF-8 with stray bytes, and the raw bytes then go out unvalidated.

I'll limit detection to the first 256 KiB, both for the validity check and for what uchardet is fed. Once I do that, the shortcut in `decodeUndeclared` is plainly wrong: a UTF-8 verdict from the window says nothing about bytes past it. I could keep the shortcut and validate the tail separately. But the decoder already does that job and emits U+FFFD per the WHATWG rules, so I'll always call `decodeAs` with the detected encoding and accept one extra pass. The header comment on `detectUndeclaredEncoding` should say the guess comes from the first 256 KiB and that a UTF-8 answer is no claim about the remaining bytes.

The window edge needs care. If a multi-byte character straddles the 256 KiB mark, the valid prefix stops just short of the end. Treating that as invalid would send clean text to uchardet. The cut character is no evidence either way. So when the valid prefix is short by fewer than 4 bytes, I check the actual bytes from that offset onwards: if up to 4 of them form a well-formed sequence longer than what remains in the window, the window counts as clean. The ASCII-or-UTF-8 decision then uses only the valid prefix. A window that is all ASCII up to a cut character is therefore windows-1252, and the same character ending exactly at the boundary makes it UTF-8. Only a genuinely well-formed sequence gets this pass; a bad byte near the edge still goes to uchardet.

Other callers: `decodePlainTextDocument` probably goes through `decodeUndeclared` as well, so it should pick up both fixes. That still needs a look. Declared paths, meaning meta charset and the style sheet's document encoding, already decode, but the tests should confirm they never leak malformed bytes either.

For tests, I'll build inputs of 'x' padding ending at or crossing the window with a two-byte é and a four-byte emoji. Each case is checked through both `decodeHtmlDocument` and `decodePlainTextDocument`:
- é ending at the boundary gives UTF-8, and é cut by it gives windows-1252;
- the same holds for the emoji;
- the first non-ASCII byte well past the window gives windows-1252;
- UTF-8 early with an 0xFF beyond the window gives UTF-8, and the decoded text ends in "x" followed by U+FFFD.

A second test feeds hostile inputs through every path and checks the output with `validUtf8PrefixLength` equal to its size. The inputs are mostly-UTF-8 Japanese with stray bytes inserted, overlong and surrogate and out-of-range sequences, a mix of legacy lead bytes and ISO-2022 escapes, and a UTF-16LE BOM followed by a lone surrogate and an odd byte. The paths are undeclared HTML, plain text, `decodeStyleSheet` with no encoding, and a meta charset and a style sheet encoding for every `Encoding` value up to `XUserDefined`.

Finally, the Japanese sample must still be reported as UTF-8 by plain-text decoding while its stray bytes show up as U+FFFD rather than passing through. That pins the removed shortcut.